When the receiver vanishes partway through a multi-row "send all" sequence, the batch should not hang or keep trying against a dead link. It should stop, mark the batch as no longer running, drop the connection, and log the usual "No valid physical connection... " message.

The existing tests cover a full add-all run where the simulator stays up, plus silent-receiver retries. None covers the far end going away mid-batch. Whether the batch currently ends on its own in that case, and what it reports, still needs checking in the batch and connection code. I suspect a send failure there may go unnoticed or loop, which would leave `ops->batch().running()` and `host.batchRunning` true.

I'll add a scenario to the `SimOperations` fixture. It sets `host.all`, fills four serials, and triggers `BitBtn42Click`. After the first frame arrives it calls `sim.stop()`. Then it waits up to 5 seconds for the batch to stop running. The test should pin four things: the batch stops, `host.batchRunning` is cleared, `connection->connected()` is false, and the log contains "No valid physical connection... ". The log dump goes into the failure message so a mismatch is easy to diagnose. If the batch code doesn't already behave this way, it will need changes alongside the test.